The full-screen check treats any foreground window whose rectangle covers its monitor as full-screen. A normal maximised window with a title bar and border, on a monitor whose taskbar auto-hides, spills its frame past the monitor edges and is wrongly counted as full-screen, so notifications are held back while the user is just working in an ordinary window. Windows that keep their frame should count as full-screen only when the system's notification state says so, such as Direct3D full-screen or presentation mode. Borderless windows covering the monitor should still count.

Today `IsFullScreen` decides from `ForegroundFacts` in two ways: the notification state, or the window rectangle covering its monitor. The existing cases show geometry winning even when the state is `AcceptsNotifications` or unknown, and `ReachingPastItsMonitor` passes because a larger rectangle still covers. That is the cause of the problem: when the taskbar is hidden, Windows maximises a framed window by pushing its border outside the monitor, so its rectangle is larger than the monitor and looks exactly like a borderless full-screen window. Geometry alone cannot tell them apart.

I considered trimming the frame width off the rectangle before comparing, but frame thickness varies with DPI and style, and a framed window covering the monitor exactly is still just a window, not a full-screen app. A cleaner rule is to carry whether the window has a frame in the facts and skip the coverage test for framed windows, while still honouring the state. The field gets a default of false so every existing case and caller keeps today's borderless behaviour; the code that gathers the facts probably needs to read the window style to fill it in, and I still need to check where that happens.

The tests should pin down that a framed window reaching past its monitor with `AcceptsNotifications` is not full-screen, that a framed window covering exactly with no state is not either, and that framed windows remain full-screen under `RunningD3DFullScreen` even when larger, and under `PresentationMode` even with an ordinary rectangle. I rename the old larger-rectangle case to make clear it is borderless, and the test builds the facts with the new field.